The date/time field picture and the number spinner field picture are painted by two identical private functions in separate files. Both are a white box with a 1-px outline over the whole picture. I want one shared painter for this so the two fields can't drift apart, and so any later change touches only one place.

Today `dateField` in this file and `spinnerField` in the spinner file have the same body. Each fills the image rect with `skinpal::white()` and draws a `skinpal::line()` rectangle inset by one pixel on the right and bottom. Because the outline sits on the edge at any size, both pictures (datetime_field.png at 120×26 and NumSpiner_Field.png at 60×24) can be stretched over the whole control. `editField`, the existing shared helper nearby, is different: it draws only a bottom line. So neither field can reuse it, and a new shared helper next to it is the right home.

I'll add `fieldBox` to the shared input-control painters, declare it in the shared header, and delete both local copies. The `datetime_field.png` entry in `addTreeDateScrollPictures` and the spinner's field entry then point at `fieldBox`. Names, sizes and descriptions stay as they are. A test should check that both generated images stay pixel-identical to before. In particular the corner pixels and the last column and row must carry the line colour, and the interior must stay white.